The search page's "搜索范围" (search scope) frame offers only three options: single choice, multiple choice and true/false. The question editor is gaining a fourth tab, for fill-in questions, so users need to be able to search and replace in fill-in questions as well. The search page should offer one scope per editor tab, in tab order, with the fill-in option labelled "填空题". All four options must fit inside the frame and take part in the page's tab order.

Right now SearchPage::buildControls takes its scope captions from a local list of three strings and places the radio buttons 360 twips apart inside a frame 1440 twips high. It also lists m_scope->button(0) through button(2) in the focus order. The editor is moving to four tabs, one per question type. The EditorTabs header now gives kEditorTabCount and an editorTabs() array that carries each tab's type. If the page keeps its own list, it drifts from the editor. Instead I loop over kEditorTabCount and caption each button with questionTypeName(editorTabs()[k].type). That makes the button ids line up with the tab indices that the editor and the search already use. I take the caption from the type and not from the tab's caption field. This matches how the editor now builds its insert menu, and it keeps the scope labels to plain type names.

A fourth button at the old 360-twip step would run past the frame. So I tighten the step to 300, which is the button height, and raise the frame to 1560. The last button then ends at 300 + 900 + 300 = 1500, inside the frame. The focus-order list gets button(3) as well. The tests should check every OptS_k caption, including "填空题", and that each button is a child of FrmQuery whose geometry lies inside the frame's rect. They should also check that opening the search from tab 3 checks OptS_3, and that choosing that scope carries scope 3 into the find options.